Reading a 3D texture back into client memory or a pixel buffer only sets the pack alignment. Any row length, skip, swap or image-height pack state the caller left behind still applies, which can shift the image or write past the end of memory sized for the image alone. Read-backs should ignore such leftover state.

Both Texture3::getPixelData overloads save the pixel store with a PixelStoreScope and then set only GL_PACK_ALIGNMENT before calling glGetTexImage. The destination is sized for the image alone. Any GL_PACK_ROW_LENGTH, skip values, swap-bytes or LSB-first setting left by the caller still governs the transfer, so glGetTexImage can lay rows out differently or write beyond the buffer. For a 3D texture, GL_PACK_IMAGE_HEIGHT and GL_PACK_SKIP_IMAGES matter as well. Texture2 and Texture1 have the same gap.

I don't want to add seven pixel-store calls to every read-back site. Instead I'm adding one shared internal helper, SetTightPackState(alignment), next to PushPixelStore. It zeroes the pack state, resets the image-height and skip-images values only when OpenGL 1.2 or EXT_texture3D is present, and then sets the alignment. I call it in place of the lone alignment call in both overloads. The existing scope still restores the caller's state. A test should set odd pack values such as a row length and skips, read a 3D texture back, and check that the result matches a tight read and that no byte past the end is written.